Destroying a bitmap-list control should not repaint it. The destructor currently goes through the general list setter, which repaints, and a widget being torn down must not paint. The control should detach from its bitmap list quietly while still unregistering its observer.

Right now the destructor calls Destroying() and then SetBitmapList(nullptr). The setter does the teardown: it removes the observer and probably drops the destroyed-signal connection. But it also ends up in BitmapChanged, which repaints. Only a Destroying component-state check at the top of BitmapChanged stops that repaint during destruction. So correctness hangs on a guard in an unrelated path, and every caller of BitmapChanged pays for that check. I'll make the destructor do only the teardown itself. If bitmapList_ is set, it calls RemoveObserver with observer_.get(). It always disconnects listDestroyedConnection_, and it never goes through the setter.

With that done, the Destroying guard in BitmapChanged is no longer needed, so I'll remove it. The call to Destroying() also goes. Whether anything else relied on that state flag still needs a look. The header comment on the destructor should now say the observer is detached, not that the list is dropped through the setter. Two edge cases matter: a control that never had a list, and a list that was already destroyed. The null check covers the first. For the second, I assume the destroyed handler clears bitmapList_. A test should check three things: destroying the control does not call repaint, the list no longer holds the observer afterwards, and destroying the list later does not touch the dead control.